Several UI test files each carry their own copy of the event-pumping helpers, PumpUntil and Pump. The copies disagree on round limits and sleep intervals, so timing behaviour differs silently from file to file. The test files should share one implementation so pumping behaves consistently and stays maintainable.

In this test file, PumpUntil loops up to 200 times while done() is false. Each pass yields to wxTheApp, processes pending events and sleeps 10 ms. Pump runs a fixed number of rounds, defaulting to 20, with 5 ms sleeps. Other test files hold near-identical copies. Some cap PumpUntil at 300 rounds. Others build Pump on PumpUntil with a rounds parameter, which changes the sleep to 10 ms. Each file drifts on its own.

I'll move the helpers into a shared event-pump header under the tests' UI support folder and pull them in with using-declarations from a testing namespace. That lets <chrono> and <thread> leave this file. A testing namespace inside varnoth hides gtest's behind a bare "testing", so unqualified testing::Test uses elsewhere need to become ::testing::Test. Files that relied on 10 ms pump rounds must ask for the longer round explicitly, so their timing holds. The shared PumpUntil's cap is a judgement call, because this file used 200 rounds and others 300. Ideally the header keeps the default Pump behaviour this file had, and the existing tests should keep passing unchanged.